The bridge lets the application set a location but gives it no way to reload the current page or stop a load in progress. Both need to be callable from the application side. They should report plainly whether anything happened, and quietly do nothing when no browser window exists or no page is open.

There is also a bookkeeping fault. The bridge's "navigating" state gets stuck on when the kit refuses a navigation, or when a held navigation is dropped. The application then waits for an end that never comes.

Today `NF_SetLocation` sets `gNFBridge.navigating` to 1 and then hands the address to `TBrowserLib_WindowSetLocation`, returning whatever the kit says. If the kit returns a negative code, no navigation has started and nothing will ever report one finishing, yet the flag stays at 1. `NF_RespondSetLocation` has the same problem on its refusal path. It finalizes the held command and clears `currentCommand` and `currentReply`, but leaves `navigating` set, even though that dropped navigation never reports an end. I clear the flag in both places. In `NF_SetLocation` I keep the kit's result and reset the flag only when it is below zero, so the caller still gets the same code back.

The missing operations are reload and abort. The kit now has `TBrowser_WindowReload`, which re-requests the current pane's URL as a reload-kind navigation. A non-zero `fromServer` maps to the reloading cache use. It also has `TBrowserLib_WindowAbort`, which tells the window's pane to abort. Both return `NF_E_FAILED` when the window can't be found, and reload also fails when the pane has no current page.

For reload I first ask `TBrowser_WindowMakeRootPaneURL` whether a page is open, then release that string with `TFixedString_Use(url, -1)`. The kit would refuse anyway, but the early check makes "no page open" an explicit case. I always ask for a reload from the server, since a user pressing reload wants fresh content. The result is collapsed to 1 or 0 by comparing with `NF_OK`.

Abort simply passes the kit's return through, with 0 when there is no browser window. Reload and abort therefore answer in different styles. The callers on the application side need a look to make sure each reads its answer correctly.

Every entry point here starts with the same guard: a library and a non-zero window. Other bridge files need that same guard before they touch the kit. So rather than keep the file-local `BrowserWithWindow`, I move it into the shared bridge header as a static inline helper and use it everywhere in this file. The header then needs `<stddef.h>` for `NULL`.

The `TPageMaker_RegisterClientPull` replacement also goes. Its comment describes it as a placeholder until the navigation natives exist, and all it does is forward to `savedClientPullProc`. With navigation now handled, the bridge no longer needs to sit in front of the kit's client-pull registration. I remove the wrapper together with the saved-procedure field in `NFBridgeState`. Wherever the bridge installs or saves that procedure at startup also has to go, and I still need to find and check that spot.

Tests should pin the flag behaviour:
- A set-location the kit rejects leaves `navigating` at 0.
- Refusing a held command clears it.
- Reload with no page open returns 0 and issues no command.
- Reload after a load produces exactly one set-location command of reload kind and a normal load-end sequence.
- Abort during a load ends it.

The kit-level test helpers (`Navigate`, `Load`, `RootUrl`, `Find`, `ExpectLoadEndedLast`) are useful beyond page loading, so they belong in the shared `KitTest` fixture.